The report printed from the main form lists the heat-load breakdown: the six surfaces, the envelope, product, respiration, packaging, operation, door, fans, total and capacity. Each row's caption, the form field it reads, and its indentation are typed out by hand. The results panel in the window and the load chart spell out the same list again, each in its own way, so a caption or a component can drift between them. The printed report should take its rows from one shared description of the load components. Its output must stay the same: same order, same captions, same units, same indentation.

Today printTable writes one table.row per component, pairing a Russian caption with a field of MainForm such as Nord_Poteri_txt or Panels_poteri. The Qt results grid keeps its own array of names and captions, and updateChart reads fields by name again. Now there is a single table of components, one per LoadId, with a role (Surface, Component, Part, Sum), a caption and a control name. So I want the report to loop over LoadComponents() and not keep a third copy. The window can use the same table, and the chart can come from the breakdown itself.

Most rows are uniform. A label gets two leading spaces when the role is Surface or Part, which matches the old "  Север" and "  в т.ч. через дверь". The value comes from m.controls().get<TextBox>(c.control)->text. Three rows need special handling, and I keep those cases inside the loop instead of adding fields to the shared table that only the report would use. Respiration is skipped unless t.Cheese, as before. Fans has no result field: its control name is empty, and the row shows the fan power from ElectroEva_txt, with "Вт (автоматически)" when AutoEva_opt is set. So it must branch before the generic lookup, or the lookup would fail. The duty cycle row "Рабочий цикл агрегата" is not a load component. It is printed just before Capacity, so it stays in its old place between the total and the capacity.

The lookup dereferences the result of get without a check. I still need to confirm that every non-empty control name resolves, especially the surface names built from kSurfacePrefixes plus "_Poteri_txt", which must give Nord_Poteri_txt and the others. A test should print the table for a cheese product and for a non-cheese product, with manual and with automatic fans. It should check that the rows, their order, indentation and units match the earlier output, including that the respiration row appears only for the breathing product.